When printLetters builds the "longest" customer to test letter layout, it is meant to fill every name and address field to the maximum width. Two values, the first name and the first address line, are one character short of the others, so the worst case is never actually printed. Every field in that record should be exactly the maximum length.

In the longest branch, printLetters inserts a Customers row through Statement::bindAll. Each string literal is wrapped in QString(...).left(50), which suggests the intent is fields of exactly 50 characters, probably the column limit. But left(50) only truncates and never pads, so it does nothing to literals that are already 50 characters or fewer. By my count, the FirstName literal ("...Wetherington-Sm") and the Address literal ("...Montgomery Rd") are 49 characters. The others, such as the LastName, are 50. The stress case therefore quietly under-fills two fields.

I am extending those two literals by one character each, "Smy" and "Rd.", so that every value is exactly 50. I am also dropping the left(50) calls. They are no-ops on fixed literals, and they hide mistakes like this one by making the code look as if the length is enforced. Padding at runtime would be another option, but spelling out full-length text keeps the test data readable and realistic. Nothing else needs to change. The non-longest path and the BusinessName choice stay as they are. Any check on this data should confirm that each bound string is exactly 50 characters and that the printed letter lays out without clipping at that width.